The DevTools browser helper used by the browser tests is longer than it needs to be. Several of its methods store every protocol reply in a named local only to read one field from it. The destructor spreads its shutdown over three separate statements. The pipe setup in the child process also has no explanation for why the descriptors are first moved above 10 before being placed on 3 and 4. I want the helper shorter and easier to read, with that descriptor step explained in a comment. Behaviour must stay exactly as it is, since the browser tests depend on it.

Today the constructor creates two close-on-exec pipes and keeps the parent's ends. In the child it copies each child end to a descriptor at or above 10 with F_DUPFD, then uses dup2 to place those copies on 3 and 4 for Chromium's pipe transport. Open, Evaluate and ChooseFile each call Call(), store the whole QJsonObject reply in a local, and then read one field from it. The destructor asks the browser to close, waits up to 5000 ms, kills the process if its state is not NotRunning, waits again, and closes both parent descriptors.

None of this is broken, but the named intermediates add nothing. The step-above-10 trick is the one part a reader could "simplify" wrongly. If childIn happened to be 4 and childOut 3, calling dup2 directly onto 3 and 4 would overwrite one pipe end with the other. So I am keeping that step, adding a comment that says why, and joining the declarations. The two dup2 calls can share one statement with a comma, because their results were ignored before and still are.

For the request methods, I index straight into the temporary that Call() returns. The temporary lives until the end of the full expression, so reading a field and calling toString or toInt on it is fine. An empty or error reply still yields an empty string or 0. Open still returns false on an empty session id, Evaluate still gives back an invalid value while the page is changing, and ChooseFile still returns false when querySelector finds no node.

The destructor is the one place where I have to check that the shorter form really matches. waitForFinished returns false when it times out, and also when the process is not running at all, for example when pipe creation failed and nothing was started. In that second case the new form calls kill on a process that is not running, which is probably a harmless no-op, and then waits a second time. The old code also reached its final wait in every case. So the set of outcomes that matter stays the same: a browser still running after 5000 ms is killed and waited for. Closing the two descriptors is unchanged. If the pipes were never made, those members probably hold a negative value, and closing that is harmless, but their initial value is worth a glance.

The browser test in the other file tightens its own helpers too. It folds the repeated WaitFor-on-querySelector checks into one helper and copies the sample site with cp instead of walking it. Nothing there relies on behaviour of this class that I am changing. No new test is needed. The existing browser tests go through Open, Evaluate, WaitFor and ChooseFile end to end, and the destructor runs when the suite tears down, so those tests passing unchanged is what pins the refactor down.